When a printed planning's closing block (the "ÉTABLI PAR" signature section) does not fit under the last task rows, it should move to a page of its own. That page should carry only the closing block. It should not show an empty table head, and the page count should read "Page 2 / 2". Right now the overflow page is not reliably told apart from a normal table page. That leaves a stray, empty table header on the printout.

In paginerTableauImprimable, the rows are split into pages by _repartirEnPages. Then, if there is a closing block, I check whether its height, hQueue, plus the rows already on the last page exceeds budget(der). If it does, the block goes alone on a new page, and pageQueue records that page's index. For "none", pageQueue starts at pages.size(). That value is a valid index as soon as an extra page is appended, and it is probably exactly the index the queue page itself gets. So a check on pageQueue probably cannot tell "no queue page" from "queue page at the end". The renderer then likely treats the closing page as a regular table page and emits the table head with no rows.

The fix is to make "none" a value that can never be a page index: static_cast<std::size_t>(-1). I prefer this to reworking the check into a separate boolean, because every later comparison against pageQueue keeps its meaning unchanged. I still need to look over the uses of pageQueue to confirm none of them relies on the old pages.size() default. The case where hQueue is zero, or where the last page is empty, should still never create an extra page.

The test has to force the overflow with deterministic heights. I plug in a measurer that returns 40 for the column head, 60 per row, 500 for any fragment containing "ÉTABLI PAR" and 100 for other fragments. The test then pins down several things. There are exactly two pages. The first holds the single pv-table. The second holds no pv-table but does contain the closing text. "Page 2 / 2" appears in the output. I also reset the measurer to nullptr afterwards so other tests are not affected.